The browser has no way into portrait packs. A user who wants to see, apply or remove a pack for the set on screen has nowhere to click. The browser's bottom row needs a button that opens the pack window on the set currently shown, the same way the changed-portraits button opens its list.

The browser window header declares buttons for settings, edit and changed portraits, and each has an accessor. The changed button emits changedListRequested with the current set, and the program connects that signal to open its window. I am adding portrait packs the same way: a packsButton_ member, a packsButton() accessor, and a packWindowRequested(LibrarySet set) signal. The button stays a plain widget that only emits a signal. The program makes the pack session and window lazily and owns them, so the browser does not need to know about packs.

In the constructor, the button goes in the bottom row one place to the left of the changed button, keeping the row's spacing. I still need to check that it does not overlap anything already at that position. The program also connects the signal, passes the selected script through, and redraws the browser after packsChanged. The --show pack=FILE screenshot path emits the signal directly, which is a handy check that the signal opens the window, here on LibrarySet::Main.